Piping ANSI art into the converter on standard input ("-") does not work. Only a named file is recognised as ANSI art, so piped art goes to the picture reader and is refused. Piped art should convert exactly as the same file does. Piped pictures must keep working as before.

Today `RunTarget` asks `IsAnsiArtInput`, which opens the input as a file and checks for ESC '['. That cannot work for "-". So standard input always goes to `LoadPictureForWorkFromDescriptor`, which starts reading the descriptor from an empty buffer. To tell art from a picture on a pipe I must read the first two bytes, and a pipe cannot be rewound. If the stream turns out to be a picture, those bytes are already consumed. I could re-read through a temporary file, but it is simpler to pass them along. So the descriptor loader gets an optional `head` parameter. It holds what the caller has already read. The loader seeds its buffer with it, and `ReadUpTo` then tops it up to the head size. Defaulting it to empty keeps every other caller unchanged.

Edge cases: a stream shorter than two bytes goes through as the head, and the loader's empty-bytes refusal still applies. For art, I read up to the size limit plus one, so oversized input can be refused. Messages and the default title should say "standard input" and "stdin" rather than "-". Tests should check that piped art matches the file output and that a piped `.ans` rewritten comes out byte-identical. They should also check that a piped PNG still converts the same as the file.